The per-detail table that drives the provider-types dialog, the rowset reader and the text report is named `TypeDetailSpec`, accessed through `GetTypeDetailSpecs()`. That name reads as though it were a specification document, not a row of definitions. Rename the struct and its accessor, and the local variables that use them, so the code says what the table is. The dialog, the reader and the report should behave exactly as they do now.

Right now `ReadRow` walks `GetTypeDetailSpecs()` and fills `info[spec.detail]`. For `TypeDetail::Literal` it combines LITERAL_PREFIX and LITERAL_SUFFIX. For every other detail it converts the value from `spec.column`. `FormatProviderTypesReport` walks the same array to print `reportLabel` beside each value. The dialog's `OnInitDialog` builds its label and read-only edit pairs from that array too. The table itself is a static array in the file that defines the accessor. This is purely a naming fix with no behavioral problem behind it. So I'm renaming the struct to `TypeDetailDef` and the accessor to `GetTypeDetailDefs`. The loop variables and the static array become `def` and `defs`, to stay consistent. The other option is a type alias that keeps the old name working, but that would leave two names for one thing.

The field names (detail, column, label, reportLabel, controlId) stay as they are. The array size `kTypeDetailCount` and the table contents stay too, so ordering, control IDs and labels are unchanged. The declaring header, the definition, the dialog and the unit test all have to be updated together, or the build breaks. The existing `DetailsRunInTheDialogsOrder` test only needs the rename. It still checks that each entry's detail matches its index, that control IDs run from 203, and that every report label is 22 characters long.